When a recording (enhanced metafile) DC is used as the source of a blit, the blit does not see what has already been drawn on that DC. A common case is saving the pixels under a shape, drawing the shape, and then alpha-blending the saved pixels back, which is how transparent shapes are drawn. Recorded output that does this should come out the same as drawing straight to a bitmap. Blits with a recording DC as source should read back what the recording has drawn so far, at the source's logical origin, and recording should carry on afterwards.

A recording DC has a recorder and no real pixel surface of its own. In StretchBlt, when the ROP uses a source, the source is resolved with ResolveTarget(hdcSrc). For a recording DC that gives nothing useful to read, so a save-then-blend sequence gets no real pixels and the recorded picture differs from direct drawing. The fix is to give the blit real pixels that match what the recorder holds when the blit is made.

The easiest way to get those pixels is to play back what has been recorded so far. PlayEnhMetaFile already has the playback loop: it reads the header, builds a Player, walks records until EMR_EOF or a bad length, skips EMR_HEADER, then calls Finish. I will move that loop into a helper, PlayBytes, that takes the bytes and a Mapping, and PlayEnhMetaFile will call it. I could instead finish the metafile into a handle and call PlayEnhMetaFile on it, but that brings in rect mapping and handle churn, and Finish moves data_ out, which ends recording. The recorder therefore needs a Snapshot: a copy of data_ closed with EMR_EOF and a patched header, leaving the live stream alone. I will split Finish's closing logic into a const Close that works on whatever buffer it is given. The recorder also needs to expose its inclusive device-pixel Bounds.

The pixel holder, RecordedPixels, makes a top-down 32-bit DIB section sized to bounds.right+1 by bounds.bottom+1. The bitmap starts at the origin because records are played with an identity Mapping in their own device coordinates. It is filled white, selected into a compatible memory DC, and the snapshot is played onto it. The destructor restores the old object and deletes the DC and bitmap. Edge cases: a recorder that has drawn nothing returns false, and so does a non-positive width or height. A picture wider or taller than kMaxRecordedSide (16384) is also refused, so one huge stroke cannot allocate a giant bitmap. In each of these cases StretchBlt falls back to its existing source handling. Areas never drawn read as white, which is probably the sensible background for a fresh metafile.

In StretchBlt, the source coordinates are logical, but the played bitmap is in device space. So when Take succeeds, I add the source DC's LogicalShift to xSrc and ySrc, saturating, before resolving the memory DC as the source. The RecordedPixels object lives on StretchBlt's stack, so it stays alive for the blit. Other source-reading paths such as AlphaBlend probably route through StretchBlt, or need the same treatment, and that should be checked.

The test should record a yellow fill. It then shifts the viewport origin so the logical shift matters, BitBlts a region out of the recording DC into a canvas, draws a Rectangle over that region, and AlphaBlends the saved pixels back at half opacity. It then asserts zero differences against direct drawing. A wrong offset or stale pixels would both show up as differences.